The automatic rating worker leaves no lasting trace of what it did. Once a pass ends, the only evidence is the log text, so a seller cannot see which trades were rated, with what text, or what the site answered. The rating page should keep a per-shop record of every attempt, show it, and export it. Sellers already have files from earlier versions of the program, including the latest released one. Opening any of those files must give them a working record store without losing their saved settings, listings or price history.

The upgrade test fixture builds an old file from a single fixture, `schema-1.sql`, inserts saved settings and a listing, and then opens it through `Database`. The test then checks three things. The upgraded layout must match a file built fresh from `src/store/schema.sql`. The old rows must survive. The price job history and price limits stores must work on the upgraded file. A second test checks that opening again changes nothing. A third checks that a file without a version is left alone. All three tests only ever start from version 1.

The rating record needs a new table, so the schema moves on again. That leaves two kinds of file in sellers' hands: those still at version 1 and those at version 2. The upgrade path from 2 is new code that nothing exercises yet. It is also the more likely one to go wrong, because it has to add only what version 2 lacked. Testing only from 1 could hide a step that runs from 1 but is skipped from 2, or the reverse.

I could write a second fixture class or copy the tests for version 2. Turning the fixture into `TestWithParam<int>` is simpler. The fixture file name comes from `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` runs every test with 1 and 2. Any future version then only needs a new fixture and one more value. This means a `schema-2.sql` fixture has to exist and describe version 2 exactly as it was delivered. If it doesn't exist yet I need to write it, and it must not include the new table, or the test proves nothing. The unversioned-file test gains nothing from the parameter because it builds its own schema, but it still runs under both values. That is harmless, and it keeps all three tests in one suite.

The main test should show that the rating worker can really use the upgraded file, not just that the layout matches. The table being present is not enough. So after the existing store checks I will build a `rating::RatingRecordTable` on the upgraded database and assert `available()`. Then I will add one record for `shop_a` with a time, trade id, buyer nick, text and answer, and expect `latest(u"shop_a"_s, 10)` to return exactly one row. This catches missing columns or wrong types that a layout comparison might miss if the fresh schema were wrong in the same way. It needs the `rating/RatingRecords.h` include.

Alongside this, the schema file and the upgrade code have to add the table and raise the version. The worker has to write a row for each attempt and later fill in whether the trade left the waiting list. The comment page needs its table, refresh and export. Those parts are covered by their own tests. Here I only need to pin down that both earlier versions upgrade to the fresh layout, keep their rows, stay unchanged when opened a second time, and accept a rating record.